When the correlation passed to binorm is very close to +1 or -1, the result can come out as NaN or outside [0, 1]. It should stay a probability and agree closely with the value at exactly rho = ±1. Callers rely on it being a valid probability.

When a·b·rho is positive, binorm splits the problem into two calls with one limit at zero. The correlations for these calls are rho1 = sign(a)(rho·a − b)/den and rho2 = sign(b)(rho·b − a)/den, where den = sqrt(a² − 2·rho·a·b + b²). In exact arithmetic both lie in [-1, 1]. With rho a hair away from ±1, though, den is nearly a cancellation, and rounding can push rho1 or rho2 just past ±1. The comment says the quadrature then takes the root of a negative number, which gives NaN or garbage. Exact ±1 is already handled earlier, so only the near-±1 inputs hit this.

I'll clamp rho1 and rho2 to [-1, 1] with std::clamp, which means including <algorithm>. That is the mathematically correct range, and an excess of about an ulp is pure rounding, so clamping loses nothing. Rewriting den for stability would be a larger change for the same result. A clamped value of exactly ±1 lands in the recursive call's existing rho = ±1 branches. The test should sweep a and b over a grid, with rho = ±(1 − gap) for gaps from 1e-16 to 1e-13. It should require a result in [0, 1] that is within 1e-5 of the exact ±1 value.